When a box is dragged over lines with routing around boxes turned on, the lines only jump to their new routes at the drop. While dragging, the preview still draws them along their old paths, right through the box. So the user cannot tell where the lines will end up until after releasing. During the drag, the preview should show each affected line on the exact route the drop will give it. The page itself must stay unchanged until the drop, and a cancelled drag must leave everything as it was.

Today PaintOverlay draws every selected object's DrawMoveImage while Dragging() is true. For a box, that draws the black outline and then the move image of every relation on its page, so lines follow the box as they always did. The rerouting around boxes only happens in EndDrag, through RouteLinesAroundBoxes on the objects that were dragged. Nothing during the drag knows which lines that call would change or how.

I'll add a const counterpart, RoutesAroundBoxes, that computes the same lines and routes without touching the page. DragStep calls it after each DragMove and keeps the result in FDragRoutes, which EndDrag clears whether the drag is committed or rolled back. The loop in EndDrag that collects the dragged objects becomes DraggedObjects so both places share it. A test can then read the routes through DragRoutes.

For painting, I can't just call the box's DrawMoveImage, because it draws all its relations and the affected ones would appear twice. So I split the outline out into DrawMoveOutline. The new PaintDragImages draws the box's outline and then each of its relations that has no new route. After that it draws every new route once, in the same two-pixel black pen. A line joining two dragged boxes is probably drawn twice on its old path, as it was before. Non-box objects keep DrawMoveImage, and boxes outside the visible area are skipped.

The test drags a tall box over two lines and checks several things. Two routes are shown, and neither enters the box. The page routes are unchanged before the drop. The routes shown are empty after the drop and equal to what the drop produced. The two lines share no track.